When the personal dictionary file is a symbolic link, for example to a copy kept in a synced folder, undoing an addition replaces the link with an ordinary file. The linked dictionary keeps the pair that was undone, and the link is lost. Undo should change the linked file itself and leave the link in place.

In LocalDictionary::UndoAddition I cut the file content back to the kept length and hand it to AtomicWriteFile along with personalDictionaryFile. An atomic write probably writes a temporary file and renames it over the given path. When that path is a symlink, the rename swaps out the link itself rather than the file it points to. Appending goes through an fd opened on the path, which follows the link, so additions land in the target. Undo is the one operation that breaks the link. I'll add a small helper, WriteTarget. It uses lstat to check whether the path is a link, and if so resolves it with realpath and frees the buffer. Keeping the fix at this call site avoids changing what AtomicWriteFile means for its other callers.

Edge cases: when the path is not a link, or lstat or realpath fails (for example a dangling link), I return the path unchanged, so behaviour matches today. The error message still names personalDictionaryFile. A test should link personal.txt to synced/personal.txt, add a pair, and undo it. After the undo, personal.txt must still be a symlink and the target must be back to its earlier content.